Damaged sound lumps in Doom WADs are not always reported clearly. A FLAC lump that is cut short is converted from whatever frames it still decodes, so it reads as a shorter, healthy sound instead of a damaged one. A sound whose fmt chunk declares a 0 Hz rate or no channels fails with libsndfile's wording, which means little to a person. The lump-placement check also misses cases. A lump that starts in the header and also runs into the directory is reported only once. Two entries that point at exactly the same bytes, which is a legitimate way to store one sound, are flagged as overlapping. Each of these should be reported accurately.

When a DS lump is not DMX, the conversion path opens it as a stream and re-encodes its frames to 16-bit PCM WAV through EncodeFrames, reading with stream->ReadFrames until nothing more comes back. A FLAC lump cut in half still decodes its first frames and then stops. The WAV that results is self-consistent, with a data chunk sized to what was actually decoded. Nothing later in the pipeline can tell that the lump was damaged. The stream does know how many frames it claims to have, so I can count the frames that come back in the read callback and compare the total with stream->Frames().

One option is to throw when the counts differ. That would turn the lump into an unlisted one, but the test wants the lump listed as a sound and marked damaged. What I do instead is leave the encoded WAV as it is and rewrite its data chunk size so it declares every frame the stream promised, capped at kMaxDeclared. The existing check, which refuses a data chunk that runs past the end of the sound, then reports it with the same wording a short DMX lump gets. One detail: I have to find the "data" tag and confirm a full chunk header follows it before storing the length.

The 0 Hz case currently falls through to libsndfile, and its message is unhelpful. In SoundStream::OpenRange, once the layout is parsed and the fmt chunk is known, I reject a sample rate of 0 or a channel count of 0 myself. The messages are "its fmt chunk declares a sample rate of 0 Hz" and "its fmt chunk declares no channels". Since the test now compares details.problem exactly against the expected text, both this message and the truncation message have to come through exactly as written. The DMX truncation case should therefore be expected only as "its data chunk runs past the end of the sound", and whether anything still adds a byte count to that text needs a look. These rows also become ASSERT_FALSE on details, so the exact comparison only runs when there really is a problem.

In DoomLumpProblems the header test and the directory test are joined by else-if. A lump that begins at offset 4 and runs well into the directory only gets the header complaint. These are independent facts, so both should be reported. For overlaps, the code compares each place against the furthest-reaching one seen so far. A pair of entries with the same begin and end is a common way to reuse one sound under two names, so it should not count as an overlap. Partial overlaps still should.

The new test builds a three-lump WAD and moves DSTWO's directory entry around. The header's lump count of 3 then reads as DMX format 3, so a lump placed at offset 4 still decodes and gets checked. The cases are an exact duplicate of DSONE at 12 for 68 bytes, which must give no lump findings; a 40-byte partial overlap at 12, which must say "overlaps sound 1's by 40 bytes"; and a lump running from offset 4 to 8 bytes into the directory. That last one must give, in order, sound 1 overlapping sound 2 by 68 bytes, sound 2 beginning inside the header, and sound 2 overlapping the directory. I only keep findings that mention "lump", so the decode findings for the overlaid lumps stay out of these comparisons.

Separately, detection of IWAD/PWAD files now reads a full WAD-archive record. A Doom WAD cut short still counts as Doom, while a WAD archive whose first sound is named "PWAD…" stays a WAD archive. That needs its own test cases, and probably an include of little_endian.h where the header fields are parsed.